Windows are made smaller to fit their screen, but the fitting goes by the screen's own available geometry, while placing a window goes by the available area the placement code reports. When a panel or a test narrows that area, a window can fit the screen and still not fit where it is put. Also, a window far larger than its screen can have its texts shrunk well past the point where they can be read. Every window should fit the same area it is placed in, and texts should never drop below the least font factor.

Today `fitScale` takes the window's screen, or the primary screen, and measures the room as that screen's `availableGeometry()` less `DesignUnits::frameAllowance()`. Placement goes by `AvailableArea`, which also honours `AvailableAreaOverride` and panels. So two rules decide what "fits": one for sizing, one for placing. The same screen lookup is repeated in `LumoReturnInstruction::holdCopyMessages`, which caps the message width by the screen's available width.

The font floor is also uneven. `kLeastFontScale` (0.6) sits privately in the source file, and its comment says texts are never drawn below it. But `forWindow` sets the factor to `fit / byFont` and then steps down by 0.98 for as long as the factor is above 0.1 and the letters still take more room than `fit`. A huge design size can therefore end far below 0.6. `FitLaidOutWindow` probably already respects the floor, though I still need to check that.

I want one notion of a window's room: the area from `AvailableArea` less the frame allowance, expanded to at least 1×1 so that a tiny area does not turn into a negative size. It returns an empty size when the area is invalid, and `fitScale` treats that as having no limit. That is `WindowRoom`, declared beside `DesignUnits`. `kLeastFontScale` moves into the header so tests can name it. `fitScale` and `holdCopyMessages` both use `WindowRoom`, and the screen includes go from the latter. Routing through `AvailableArea` is better than adding override handling in `fitScale`, because placement and fitting then cannot drift apart again.

For the floor, I factor the stepping into a `shrinkUntilItFits` helper. It returns 1 when the window already fits. Otherwise it applies a `WindowShrink` step by step, clamping each next factor with `std::max(smaller(factor), kLeastFontScale)`, and stops at the floor or once it fits. Both `forWindow` and `FitLaidOutWindow` can feed it their own fit test and next-factor rule. When the floor is reached first, the texts still keep their room: the pixels per twip of the shrunk font must not exceed the units' scale. The window is then simply larger than its room, which beats unreadable text. The header comments for `forWindow`, `windowSize`, `FitLaidOutWindow` and `AvailableArea` need to say this.

The existing test sized its window at 30000×16000 twips, "about twice the screen's room", and expected a factor under 0.7. With a floor of 0.6 that case would now stop at the floor, so it no longer tests ordinary shrinking. I derive the size from `room()` and the application font's pixels per twip instead: a third again as wide as the room, so the factor lands near 0.75. The test then asserts it is below 0.8 and above the least factor.

A new test covers a window about three screens in each direction. It should pin the factor exactly at the least factor, for both the window font and a 9.75-point label. The texts should keep their room, and the resulting width should exceed the screen's room. A laid-out window of 120 labels should reach the same floor through `FitLaidOutWindow`. A second test installs an 800×600 override and checks that the room equals that size less the frame allowance. A design wider than the area but narrower than the screen should then shrink in `forWindow`, and `windowSize` should stay within the area. A 30-label layout taller than the area but shorter than the screen should fit after `FitLaidOutWindow`. Guarding ASSERTs keep these cases meaningful on small test screens.